The film compression and film print passes are slower than they need to be. Compression costs too much per pixel, and the print pass samples its LUT as a 3D texture. Both passes should get cheaper per pixel while giving the same output. Odd image widths and a failed copy of the print LUT must still be handled correctly.

Today FilmCompression only overrides setup, so it runs the default process, which launches one work item per output texel. The compression kernel is being rewritten so that each work item handles two neighbouring texels and their powers share one eight-lane call. The launch size therefore has to change. I'll override process to bind source and destination, call setup, and halve the width of the destination size, rounding up with (width + 1) / 2 so an odd last column is still covered. The kernel's boundary check on the doubled gid handles the overhang. I keep using StateKernel::process so the other overload isn't hidden.

For the print pass, FilmPrintKernel::setup currently binds the print LUT texture and the opacity. The print pass should read the cube from memory instead. FilmPrintKernelProfile will hold a float buffer of kLutSize³ × 4 floats. After Kernel::process it copies the texture's contents into that buffer, red fastest, and throws if the copy reports an error. setup then binds the buffer, the size as int32 and the opacity, so the binding-slot comment changes too. The print shader still needs to be checked to make sure it indexes the buffer the same way. A test should check that odd and even widths match the old compression output and that the print output is unchanged.